Several route-finding test files each carry their own private copy of the same helper. It turns a route into text like "(x,y)(x,y)" so that mismatched routes show a readable difference. This file, the path-finding tests and the location-cost tests each define it. The copies are identical today, but nothing keeps them that way. Any change to the format has to be made in three places. I want one shared helper in the test support code that formats a route, and the tests should use it. What each test checks and the expected strings must stay unchanged.

In this test file the anonymous namespace defines `Text(const GridRoute&)`. It loops over the points and appends "(" + x + "," + y + ")" for each one. `Expected` uses it to format the route from `LiteralFindPath`. The assertions that compare `CostGridSearch::FindPath` against that reference use it too, and so does the check against the location-based `FindPath`. The same function, with the same body, also appears in the path-finding tests and in the location-cost tests. Three copies of one formatter is the problem. It is easy for them to drift apart, and a reader cannot tell at a glance that they are meant to agree.

The test support module already has shared pieces that these tests import with using-declarations: `CostGrid`, `CostKind` and `ForEachRandomRoute`. So I'll declare a `RouteText(const GridRoute&)` in `orvelle::test` next to `ForEachRandomRoute`, with a short comment on the format, and define it there. The body stays identical, so every expected string like "(1,0)(2,1)(1,2)" still matches. I could instead put it in a header as an inline function, or move it into production code next to `GridRoute`. Neither fits well. The function exists only to make test failures readable, and the support module is where the other test-only helpers live. Keeping it in the `orvelle::test` namespace also keeps it out of the way of real code.

In this file I'll add `using orvelle::test::RouteText;` beside the other using-declarations and delete the local `Text`. Then I'll rename each call: in `Expected`, in `CompareWithLiteral`, in the EdgeCases loop, in the walled-grid check, and in the zone comparison. The zone call spans several lines, and its continuation indent will need a look after the rename. I must not leave a stray `Text` behind. If I did, the build would catch it, because the local definition is gone.

The other two test files get the same treatment. The location-cost tests probably need to include "support/RandomGrid.h" so they can see the declaration. In those tests the anonymous namespace held only `Text`, so the whole namespace block can go. The path-finding file keeps its namespace, because `Drawn` still lives there.

I see no new edge cases. An empty route still formats as an empty string, and the tests that expect no route still use `.empty()` directly. No new test is needed. What should stay pinned is what the tests already check: identical strings from the search and from the literal procedure, the fixed expected routes, and the corner lists. All of these should pass unchanged, which shows that the shared helper formats exactly as the old copies did.